Importing a large question file into a paper bank is slow. Every paper, question and choice the import adds repeats the full identifier lookup and the orphan trim, so a file with thousands of records pays that cost thousands of times. I want the import numbered once for the whole batch, so it runs in time close to plain inserts. The bank it leaves behind must not differ: the same identifiers, the same per-paper and per-question numbers, the same orphans removed or kept, and the same refusal when identifiers run out, as adding the records one by one in the window.

Right now addPapers calls refreshNextIds before every record: before each paper, before each question with the paper's id, and before each choice with the question's id. Each call runs separate max queries for PapID, QstID and ChcID, another for the choice index and probably one for the question index, and then trimOrphans. Inside a single transaction where nothing else writes, almost all of that work repeats what the import already knows. The next id is the last one plus one. The question number restarts at a new paper and the choice number restarts at a new question. So the per-record cost goes to queries and trims, not to inserts.

My plan is a small numbering object, RecordSequence, built once from the total record count: papers, plus one per question and one per choice. After that it hands out ids and per-owner numbers in memory. I'm not adding a cache inside refreshNextIds. The window still numbers records one at a time and needs its behaviour unchanged. A separate sequence keeps that path alone and keeps the shared rule in one helper, following, which stops at INT_MAX the same way nextFrom already does.

The hard part is the order of reads and trims, because the result has to equal what record-by-record adding leaves. In refreshNextIds the trim runs after the max reads. So the first paper id comes from the bank as it was. The first question's id is read after one trim, and the first choice's id after two trims. The constructor has to reproduce that exactly: read PapID, trim, read QstID, trim again only if there is more than one record, then read ChcID. With a single record there is only one trim, so choices whose questions that trim removed stay in the bank. After those two trims, later trims should find nothing new, because every later record is owned. I'm fairly sure of that but want a test to prove it, not assume it. The question numbers can start from zero for a new paper only because the first trim already removes an orphan question that names the next paper id. That holds when the trim removes it, and the test should cover that case. When no records are added, the constructor skips all queries.

Running out of identifiers also has to match. following leaves INT_MAX where it is, so a second record gets the same id and the insert should fail the same way the old loop fails. The transaction then rolls back, so nothing is added. Whatever EngineError message comes out is what I compare, not a text I expect.

The test is the real guarantee. In the test I rebuild the old loop from refreshNextIds and the fill helpers, as addRecordByRecord. I run it on a copy of a prepared bank and run addPapers on the original. For each run I compare the returned ids or the error message, plus every row of paper, question, choice and orphan_owner by rowid. Comparing orphan_owner and rowid order also catches a trim that runs at a different moment, even when the surviving data looks the same.

The cases are these. An empty bank. Gaps and orphans, meaning a deleted paper with questions and choices, a question naming the next paper id that holds the largest question id, and a choice whose question never existed that holds the largest choice id. The same bank marked with an 'all' entry in orphan_owner. The same bank with the question-deletion trigger dropped. One paper without questions, where only one trim runs. An empty paper first. The largest paper id taken. The choice id at one below the largest.